A bordered top-level form that is kept on screen right after it is shown can still end up with its title bar above or left of the screen. This happens because the window manager has not framed it yet, or because the position is taken as the client area's. The title bar should always stay reachable on screen, also when a maximized window is restored.

Right now KeepOnScreen measures the frame from frameGeometry against geometry only while the widget is visible. It falls back to a guessed margin of 4, 28, 4, 4 only when the widget is hidden. Once the window has been shown but the window manager has not yet framed it, the measured margins come out as zero. The form is then clamped as if it had no title bar. Some window systems also treat the requested position as the client area's position, so the frame lands above and left of that point, off the screen.

I'll apply the guess whenever the measured frame is null and the border style is not bsNone, not only when the widget is hidden. In that guessed case I also shrink the usable area by the frame's left and top, so the top-left corner is kept clear whichever way the position gets interpreted. Since area now changes, it can no longer be const. Borderless forms must stay unaffected. A test should check that a bordered form placed at the screen's top-left, shown but not yet framed, keeps its title bar inside availableGeometry.